Key lookups on a table go to the database engine every time, even when nothing has changed, and handlers that look up the same access rules over and over pay for that. Repeated key searches should become cheap. They must still be correct. A write made by this process, even through a different table object, has to be visible to the very next search. A write made by another process only has to be visible from the next message handler on, not in the middle of the current one.

Right now FindKey binds the key values to the prepared find statement and steps it on every call, so each search hits SQLite. I want each table to remember its answers per key, found or not found, with the rowid and row for hits. An entry stays good only while two things hold: the file's change stamp is unchanged and the process-wide write count is unchanged. The change stamp tells me when another process has written. For this process's own writes I count every WriteWait construction in an atomic. The stamp alone would not catch a post made through a second Table object on the same file, and invalidating only the writing object's memo would miss other objects.

Inside a transaction I skip the memo and go straight to the engine, so I only use it when sqlite3_get_autocommit says we are outside one. A stamp of zero means "do not memoise". I build the memo key from each value with a length prefix, so values that contain separators cannot collide. Closing or resetting the table clears the memo. Engine errors other than row or done now fail up front.

The test should pin down the handler semantics. Inside a handler, a search first finds nothing. Then a post through another table object is seen at once, as "N". Then a child process edits the row to "Y". The second handler must see "Y". Running the search again at the end of the first handler is not part of the contract, so the test only records searches at handler starts and right after the local post. It also relies on the message loop probably refreshing the change stamp between dispatches. I still need to check how ChangeStamp gets refreshed there.